The generated static site needs better behaviour for search engines and visitors. Today a sitemap with relative paths is written even when no base address is given, and there is no 404 page, no robots.txt and no canonical links. Relative sitemap entries are useless to crawlers. The site should carry what a served site needs.

Right now SiteOptions::baseUrl only feeds sitemap.xml. When it is empty, WriteSite still writes a sitemap, just with paths relative to the site's folder. Crawlers expect absolute addresses, so that fallback produces a file with no real use. I'll stop writing sitemap.xml at all when there is no base address. I'll also use the same address for a canonical link in each page's head, and skip that link when the address is empty. I could instead invent a placeholder host for the relative case, but omitting both outputs is more honest. Separately, WriteSite will always write a 404.html page and a robots.txt. Those don't depend on an address, although robots.txt can probably point to the sitemap only when one exists.

The header comments on baseUrl and WriteSite need to describe this new set of outputs. The page writer needs the base address passed down. The folder check in SiteFolder probably treats these files as its own, which still needs a look. Tests should pin down four things: no sitemap and no canonical link without a base URL; absolute entries and canonical links with one; 404.html and robots.txt written in both cases; and a non-http base URL still raising SiteError.